The startup test does not check the thread that actually builds the app context. It runs its own empty job on a fresh thread, measures that thread's stack, and then calls the real builder separately. The test should check the stack size and the thread of the same thread that builds the context. Otherwise the 8 MiB guarantee could break without the test noticing.

Today build_context_on_startup_thread hardcodes the build step, context::build_app_context(context::embedded_assets()), inside the lambda it passes to platform::run_on_thread_with_stack with kStartupStackSize, and it faults if the thread cannot be started. Because the work is fixed, the test cannot observe that thread. It calls run_on_thread_with_stack itself, which only proves the platform helper works, not that the shell uses it. I'll add an overload that takes the build step as a std::function returning the context. The existing no-argument version forwards to it with the embedded-assets build, so production behaviour and the fault message stay the same.

I considered exposing thread details or a stack-size hook, but injecting the builder is smaller and lets the test run its checks inside the real thread. The header needs <functional> and a declaration of the new overload. The test should call the overload with a lambda that records current_stack_size and whether pthread_self differs from the caller, then builds the real context. It should assert the size is at least 8 MiB and below 9 MiB, and that the resulting context is non-null with version 1.2.1. The test no longer needs platform/startup_thread.h, but it does need context/asset_table.h.